A reader can't correct a typo or change the text of a chapter without leaving the app and editing the file elsewhere. The reader should let the user edit the shown chapter and save it back to the book file. It should keep a backup of the original. It should refuse to save if the file changed on disk since it was read. Bookmarks should stay in the right places after the edit.

The session class today owns one helper per feature: bookmarks, rule choice, the settings place and jump history. Each is built with a reference to the session and handed out through an accessor such as Jumps(). Chapter editing needs the same access to the shown chapter, the loaded book and the record. So I plan to give it the same shape: a member built with *this, declared after jumps_ so it is constructed last, and an Editing() accessor for the UI and tests. I don't want to bolt it onto the main window, because then the session couldn't tell it when the pane's text is replaced.

That hook matters. ShowText in the session's source file should notify the editor so it can set aside an unsaved edit when another chapter is shown, and restore it on F2 there. The test should pin several things. A pending edit survives switching chapters. Saving writes the file and an a.txt.bak copy, reloads the book at the same chapter, and shifts a later bookmark by the edit's length. A file changed on disk blocks the save with a message, and the editor stays open.